The embedded-asset test and its helpers read whole files through stream iterators, one character at a time, and build the lookup key by adding a string literal to a temporary string. Rewrite both idioms so the tests build cleanly and read files directly, with unchanged results.

Today `file_text` opens an `ifstream` and builds a string from a pair of `istreambuf_iterator`s. That goes through the stream one character at a time and is the only reason the file includes `<iterator>`. The key is written as `"/" + ...generic_string()`, which creates a temporary string. That concatenation form probably draws a spurious diagnostic from some compilers. The tool that writes the generated file and the policy-hash test use the same iterator idiom, so I am changing them together for consistency.

For `file_text` I size the string with `fs::file_size` and call `read` into it with `std::ssize`. `<string>` already provides `ssize`, so `<iterator>` can go. One behaviour changes: `file_size` throws when the file is missing, whereas the old code quietly returned an empty string. Here every path comes from walking the directory and is a regular file, so that difference does not matter. A short read would leave NUL bytes in the string, and the byte-for-byte comparison would then fail, which is the right outcome. The key becomes "/" followed by `+=` of the relative path. The test must still match every built file in dist against `embedded_asset_table().read_file(key)` exactly.